Searches can only be made with plain keywords today. Users want to tick a box and have their keywords read as regular expressions. Such a search has to be stored in the search history together with its other options, and it has to come back set the same way when reopened. Proximity (near) searching has no clear meaning for a pattern, so it should not be applied when patterns are on.

SearchQuery already carries a few options beyond the keywords. There is the excluded text, the near window and the punctuation setting. OptionFields writes each one as a text field, and ReadOptionField reads each one back. The punctuation option is a bare token, "punctuation=ignore", that sets ignorePunctuation when it is read. The query now gains a regex flag, which is probably declared in the header alongside the others, so it needs the same round trip. The simplest fit is another bare token in that same style, "regex=on", which sets query.regex. Older records that lack the token still read as non-regex, and a field that is not recognised still falls through to the excluded-text check as before.

NearWidth returns nearWindow only when the mode is kAnd, punctuation is not ignored and the window lies within kMinNearWindow to kMaxNearWindow; otherwise it returns 0. A pattern match has no fixed length, so counting a window around it makes no sense. I add !regex to that condition, the same way ignorePunctuation already switches proximity off. That leaves nearWindow itself in the stored fields, so turning regex back off brings proximity back. Tests should pin down that regex survives a write and read of the option fields, and that NearWidth gives 0 for a regex AND query with a valid window.